When the settings file is damaged, for example with random bytes or a line cut off by a crash, the program reads it quietly and writes its guesses back over it. The original bytes are then lost. Start-up should instead notice that the file is damaged, keep the whole file under another name, restore whatever prefixes and count it can read, and leave a sound store behind that the next start reads the same way.

Today this header only joins the prefix list and splits it again. Nothing decides whether the bytes on disk look like what the store writes. QSettings accepts almost anything: a line with no `=`, invalid UTF-8, embedded NULs, a final line with no newline. Then, on its next sync, it writes its own reading back. The check has to be on the raw bytes, before QSettings touches them. So I am adding a predicate that takes a QByteArray.

An empty file counts as sound. Otherwise the file must end in `\n`, contain no NUL and decode as UTF-8 without error. Every line, after dropping a trailing `\r`, must be blank, start with `;` or `#`, be a bracketed section or contain `=`. The `\r` rule keeps CRLF files acceptable.

The store's set-aside step will call this at start-up, and the fuzzer then checks that a second start calls nothing damaged. Tests should pin down these cases: a list cut off mid-value, a key cut off with no `=`, and a sound file that stays byte-for-byte untouched.